When the event-count benchmark fails partway, for example when a valgrind counting run goes wrong, it leaves its scratch folder under /tmp behind. Only the valgrind-missing path and the normal finish clean up today. The folder should be removed on every exit, including failures, so repeated runs do not pile up leftovers in /tmp.

Right now main creates the work folder with mkdtemp and calls std::filesystem::remove_all(work) in two places: just before fail() when the valgrind --version probe does not exit cleanly, and after both count() runs succeed. Any other path that ends the program skips cleanup and leaves the folder. That includes fail() called from inside run or count, which probably exits directly. Adding more manual remove_all calls at each failure site would be fragile and would not reach failures deep in helpers.

I'd rather register an atexit handler right after mkdtemp succeeds. That covers every exit that goes through std::exit, including the one I expect fail() to use. A captureless lambda can't see a local, so I'll make work static. It then outlives main and is still valid when the handler runs. With that in place, both explicit remove_all calls can go. I still need to confirm that fail() uses exit and not _exit or abort. A test should check that no tavix-event-counts-* folder remains after a forced failure and after a normal run.